The GIF animation test in the picture box suite is flaky. A single 50 ms red frame is too short to sample reliably on a busy machine. Animated GIFs also sometimes stay invisible after their window is shown. The test should prove stably that a delay of 0 plays as 50 ms, and animation should appear once the window shows.

The animation thread in GifAnimation::Run takes one window DC up front, sets its stretch mode, and hands that DC to CopyToWindow for every frame. If that DC was taken while the window was still hidden, it can keep clipping everything away after the window is shown, so nothing appears. I'll have CopyToWindow fetch a fresh DC from window_ for each copy, set the stretch mode on it, and release it afterwards. Run keeps its own DC only to create the compatible screen DC and bitmap.

On the test side, the fixture RedBlueGif gets an optional count of red frames, defaulting to 1 so existing callers are unchanged. The test uses four zero-delay red frames, about 200 ms total, against a 200 ms blue frame. Absolute bounds suffer when the scheduler stretches everything, so I'll assert the red-to-blue median ratio lies between 0.6 and 1.5, with both medians at least 140 ms. Treating a delay of 0 as 0, 10 or 100 ms would give ratios near 0, 0.2 or 2, which this still catches. I'll also record the sequence of colours seen, capped in length, and attach it to the failure message for diagnosis.